The synthetic sound generator that the benchmark uses (16-bit stereo and 8-bit mono PCM) is stored and namespaced as if it belonged to the benchmark alone. The encoder is gaining multimedia support for sound files, so other tools and tests need the same generated sound. The generator should live in a shared, neutral place, and the benchmark should keep producing the same sound data from there.

The benchmark includes "bench/sound.h" and builds its two multimedia inputs by calling bench_sound::Pcm, 20 seconds each: stereo with two channels at 16 bits, and mono with one channel at 8 bits. Its header comment also points readers to bench/sound.h. With the encoder now finding the sample data of sound files and trying them as multimedia data, other code will want the same synthetic PCM. Including a benchmark header from there would tie those users to the benchmark, and the bench_sound prefix would read wrongly. I will move the header to tools/reference/sound.h and rename its namespace to plain sound. The generator stays the same, so the arguments passed here stay as they are.

In this file I only need to change the include, the comment that names the path, and the two Pcm calls. The build rules and any other file that includes the old header or uses bench_sound still need a look, because a stale include would break the build. Since the generator itself is untouched, the benchmark should produce the same stereo16 and mono8 data as before. The existing check of the decoder's output against the content before the timed rounds still covers that.